The SKU readers for item pages, desktop and mobile, only work on compact page data. When SKU objects in the list are separated by anything other than a bare comma, such as a space or a newline, some SKUs can be lost or misread and the wrong number of lines comes out. Each SKU object also holds nested objects, which a reader has to step over correctly. Large lists of hundreds of SKUs need to stay correct too. Every SKU should give exactly one correct line, whatever separates the objects and however many there are.

Today addSkuLines takes the SKU array and, on desktop, appends a comma to it. It then loops while the remaining text still holds "skuattr". On each pass it cuts a SKU out with ParseCustom between "{" and "}", then removes sku.size() plus a fixed extra from the front of the string: 3 on desktop, 2 on mobile. That arithmetic assumes the object is followed by "}," and the next "{" with nothing between, and the header says so outright. Any space or newline between objects throws the count off by that many characters. From then on every cut starts in the wrong place and can land inside a nested object such as skuVal or skuAmount. A SKU then yields a broken line or none, or a nested fragment is read as a SKU of its own.

Patching the extra count to skip whitespace would still leave the reader trusting that the object text it got back is the whole object. With nested objects in every SKU, that trust is misplaced unless the brace matching counts nesting. It also keeps the pattern of removing from the front of a growing string and rescanning it for "skuattr" on every pass, which costs more as the list grows. I'd rather walk the array once by position. I'll add a nextObject helper that finds the next "{" at or after pos, uses MatchingCloseMark to find its matching "}" with nesting counted, returns the text inside, and moves pos just past it. The loop keeps going while a ForwardFind on "skuattr" still finds something ahead of pos. ForwardFind keeps a place it has found while that place still lies ahead, so the text is scanned once instead of on every pass. The same helper can replace the rescanning in sumAfterEach. Since a product's SKUs name the same few property and value ids again and again, I'll also cache the option and value names by id so each is looked up only once.

For edge cases: if no "{" follows, or an object never closes, nextObject returns false and leaves pos alone, and the loop stops instead of spinning. The mobile reader must still check stopRequested on each SKU before reading it. The desktop reader no longer needs the trailing comma appended. The header comment about compact data has to be replaced with a description of the new behaviour.

The test builds pages with a helper. Each page has 20 colours and 20 sizes with distinct ids, and each SKU object carries nested skuVal and skuAmount objects. The helper also produces the expected lines, lower-cased and sorted with sortSkuLines. It runs both layouts with 1, 50 and 400 SKUs. It also uses separators of ", " on mobile and " ,\n " on desktop, which are exactly the cases the fixed count gets wrong.

The test should check that the line count equals the SKU count and that the whole list matches the expected lines. Checking both catches a reader that drifts into nested objects as well as one that produces extra or missing lines. The mobile call goes through testRunControl, which probably never asks to stop.